The end-to-end suite does not cover a read-only output table. When the text table the converter writes to already exists but cannot be written, we want proof that it reports "File access denied" at address 00402310, exits with code 1, leaves the file's contents alone, and creates no stray files. The check should also run under the Wine launcher, which honours the read-only mode even for root. The standard-output failure test is skipped under any launcher today, but Wine passes standard output through, so that test should run under Wine as well.

The test file already has a launcher from KOVRANT_LAUNCHER and can tell a Windows build by the ".exe" suffix. DirectoryInThePlaceOfTheTableIsAccessDenied covers one access-denied path but not a plain read-only file. FailingStandardOutputEndsWithExitCode1 skips whenever Launcher() is non-empty, on the grounds that the launcher owns standard output. That is too broad. Wine hands the launcher's standard output straight to the Windows program, so a closed pipe or a full device should reach the converter under Wine just as it does natively.

I want a small predicate that says whether the launcher is Wine. It matches "wine" in the launcher path's filename, not in the whole path, so a directory that happens to contain the word does not count. I use it in two places. The first is the stdout test, which now skips only when the launcher is not Wine. The second is a new ReadOnlyTableIsAccessDenied test. A native root can write a read-only file, so the test skips when geteuid() is 0, unless we run under Wine, which takes the read-only attribute from the file mode even for root. I am putting it in E2eTest rather than E2ePermissionTest. That fixture drops to "nobody", which changes more than needed, and running as root under Wine is the exact case I want covered.

The test writes an empty database with kovrant::ldb::Database({}). It creates LeverPrototypes.txt holding "keep me" with owner_read only, then runs on levers.ldb. It expects exit code 1, the output Report("00402310", "File access denied"), the file contents unchanged, and only those two entries in the directory, so no temporary or partial file is left behind. Whether the converter really reports at that address for this case still needs a look in the conversion code.